The lock primitives, the critical section and the counting semaphore, only work on POSIX today, so the component can't be built for Windows. Each platform needs its own implementation behind a single shared header. That header must not pull in <windows.h>, and callers should see no change.

Right now the header defines CriticalSection's constructor, Lock, TryLock and Unlock inline over a std::recursive_mutex. Semaphore's destructor is implicit. That ties every caller to std::recursive_mutex, and the header can't swap in a Win32 CRITICAL_SECTION or a semaphore handle. I'm moving those bodies, together with explicit constructors and destructors, into the POSIX implementation file, where they still forward to m_mutex. The header then keeps only declarations plus per-platform private storage. On Windows that storage is an opaque aligned byte buffer for the section and a void* handle for the semaphore, so no system header leaks to callers.

I'm not making the header a template or using a pimpl with heap allocation. Out-of-line defaulted members are cheap, and the lowercase lock/unlock wrappers stay inline. The Semaphore comment should also say that construction can throw CheckResultFailedException and that any thread may release it. Tests should confirm recursive locking, TryLock behaviour and the semaphore count limits on both platforms. The 40-byte buffer size needs a static_assert against sizeof(CRITICAL_SECTION) in the Windows file.